The equipment list, skill list and shop list each repeat the same up/down/page-left/page-right cursor handling, each with its own choice of when to redraw rows. The wanted outcome is one shared movement rule, so these menus move and redraw their list cursors the same way and stay in step.

Today TEquipLoop::StepList checks up, down, left and right in that order. Up and down call list_.Up(n) or list_.Down(n) and call RefreshRows only when the call returns true. Left and right call PageUp or PageDown and always call RefreshRows. In every case the direction takes the tick, so the A-press branch below is skipped. TSkillLoop::StepListChoice and TShopLoop::StepList have the same chain, with cursor_ or WriteRows in place of list_ or RefreshRows. The save screens are also moving shared row code into a common base, so this is a good moment to put the list movement on the cursor itself.

I want TListCursor to take the four direction flags and n, and to report a result: no move, a move, or a move that needs the rows rewritten. Each caller then redraws only on the rewrite result. Any result other than none still ends the input chain for that tick, so A or B is not also handled.

The priority has to stay up, down, left, right. Paging must still report a rewrite every time. Up or down must report a rewrite only when the old calls returned true, and must still count as a move when they did not.

The code that reads before and compares it to the cursor index after the chain probably plays the cursor sound, and it needs a look to confirm nothing depends on the old branches. Tests should pin down three things: the order when several directions are held at once, the redraw decision for each direction, and that A is ignored in a tick that had a direction.